Protecting a long list of pages is slow because every page is handled strictly one after another: each file is read, decoded, checked and transformed only when its turn comes, even when the user has asked for several jobs. With more than one job and more than one listed page, that work should go on ahead of time in parallel, while pages are still written and reported in list order. The output must be exactly what a one-job run would give. A file that changes after it was read ahead must be read again, and runs that use a sealer must keep their page-to-page order.

Right now `protectListed` walks `m_filesToProtect` and calls `ProtectFile(record)` for each entry. `ProtectFile` hands the record to `beginPage`, which reads the file through `m_fileSystem.readFile`, runs `files::DecodePage`, scans frames, looks for `core::protectedPageMarker` and runs `CheckPage`. After that `finishPage` builds the output through a `files::PageWriter`. All of it happens on one thread, one page at a time, so `m_jobs` does nothing for the costly per-page work. Reading, decoding, the marker search, the findings check and the transform depend only on the page's own bytes, so they can run ahead.

My plan is to build a read-ahead helper in `protectListed` only when `m_jobs > 1` and `summary.listed > 1`. I pass it the full paths in list order and then take results by index as the loop reaches each record. Each result is handed to `ProtectFile` and on to `beginPage` as an optional prepared page, and a null one means the old path. I considered running `ProtectFile` itself on workers, but the handled-path set, the notices sent to `m_host`, the byte counter, cancellation and the stop cause all assume list order and one thread. Keeping the commit step serial and moving only the pure work out avoids touching any of that.

A sealer keeps state from one page to the next, so sealed pages have to be transformed in list order on the main thread. The helper therefore gets a flag saying whether it may transform (`m_sealer == nullptr`). When it is false, the helper still reads, decodes and checks. A page that was transformed ahead carries its encoded bytes, marker included, in new `transformed` and `encoded` fields on `PendingPage`. `finishPage` then writes those bytes directly and drops them. I still need to confirm that the helper marks a page transformed only when the result cannot depend on frame handling or on a later rejection, since that shortcut skips the writer.

Freshness comes next. A read-ahead result counts only if `m_fileSystem.stamp(path)` still equals the stamp taken when the file was read. Otherwise I reset the prepared page and fall back to `readFile` plus `DecodePage`, which keeps the old error handling (forget the path, report it as unread). A prepared page whose `read` is false, meaning the read-ahead failed, also goes down the fresh path, so read errors are reported at the page's own turn as before. The AlreadyHandled skip happens before any of this, so a duplicate path simply throws its prepared page away. The marker result and the findings come from the prepared page when there is one, and are computed on the spot otherwise.

Other pieces need changes too. Every other caller of `beginPage`, frame pages in particular, must pass no prepared page. The helper and its result type have to exist with a blocking `take(index)`. Its destructor must stop the workers and wait for them, because the loop can leave early on cancel or on `m_stopCause`. The index only moves forward when a record is actually taken, so it stays aligned with the list.

Tests should check that output files and notices are byte-identical between one job and several, with and without a sealer. A file changed between read-ahead and its turn must be written from its new contents. Unreadable files must still be reported in order. Cancelling part-way must return cleanly with no stray writes. Already-protected pages and pages with findings must behave the same as on the serial path.